A USB printer plugged in as a class device is not yet checked end to end for every model the package's setup.ini lists. Each one should be installed automatically under its model's name with the hardware id setup.ini gives it, even when the model name carries a resolution and no language. The --install-usb hint still asks for a language and dpi; it should ask only for a model. Several error messages also need to be pinned down: a port name the port monitor refuses should exit 2, and a mistyped wizard action should suggest the closest actions. The accepted licence page should match its reviewed picture.

These end-to-end tests drive kovsetup against a machine that kovmachine builds. USB coverage so far exercises printers plugged in by id, each on its own port. Nothing walks the model list in setup.ini and plugs in a class device for each model. Model names there can carry a resolution and no language, so that is the gap I want to close. The usage hint for a bare --install-usb still tells the user to add a device with --model, --lang and --dpi. That probably no longer matches how kovmachine's usb add works: it now takes just a model name, one that kovprint --models lists. The hint row has to follow it.

For the new test I read setup.ini from the package's DRVCONFIG folder rather than hard-coding models, so every model the package ships is covered. I strip carriage returns first, because the file probably has Windows line endings. A small lookup finds a key at the start of a line. Anchoring on a preceding newline and a following equals sign keeps one key from matching inside another, such as a DEVICENAME key inside a longer one. It would miss a key on the very first line, but that line is probably a section header. DEVICENUMBER gives the count, which must be positive. For each row, DEVICENAMEn gives the model and the key model(U)1 gives the hardware id, which must not be empty. An empty id would otherwise leave the launch check looking for an empty quoted id.

Each row gets a fresh machine under its own folder: init with --arch 9, add a class device with --class --model, then run kovsetup --install-usb. The output must name the installed printer as model(U)1 on the port TUUSBC_model_1. The machine's launch list must then show the hardware id, the count 1 and the printer name, which shows the class driver was bound to the id setup.ini gives. I point root_ at each row's folder and remove it afterwards, so rows never see each other's printers. I use SCOPED_TRACE so a failure names the row and model.

The error table gains a row for a TCP/IP port whose name the monitor refuses, TUIP_a,b. That is the caller's fault, so it is exit 2 with a message naming the port. A full disk stays exit 3, and the comment says so to keep the two apart. The typo script's message now suggests 'next' or 'set' before listing the actions, and the expected text changes to match.

The shots test already checks that each page is a PNG. I add a comparison of the accepted licence page against a reviewed fixture under the source tree's tests/setup/fixtures/wizard, using a shared picture-matching helper from the test support headers. A byte-for-byte check would probably be too brittle across renderers, so the helper is the better fit. I still need to confirm that the fixture file exists and that KOV_SOURCE_DIR is defined for this target.

The spooler test initialises a second machine at the same root after the first run. I remove the root before that init, so the delayed-start case starts on a clean machine. This is probably because init does not simply overwrite an existing machine, or because state left by the first run could hide what the delayed spooler does. The tests should pin down the printer name and port for every listed model, the hardware-id binding, the new hint text, the exit code and message for the refused port, the action suggestion, and the licence picture.